The bill actions pop-up offers Log Payment, Log Partial, Quick Log and Skip on archived bills, even though the main menu already greys those out. The pop-up and its alternate button should show those commands greyed and refuse to run them, so that every place treats an archived bill the same way.

Today `setupActionButtonMenuForBill` builds every item for the record. `availableActions()` lists every titled, non-separator item. That list feeds `defaultSecondaryActionForBill`, so the alternate button can land on a payment command for an archived bill. `choose` also runs any item in `m_items`. The main menu's rule lives in private helpers in the menu validation code. Copying that rule here would let the two drift apart. So I'll put the rule in a shared `BWBillCommands::offers`, called by both.

In the pop-up, after the items are built, I map each title back to a command and disable the items the record doesn't offer. I also disable the matching row in the combo model, so the entry is greyed and can't be picked. Titles with no mapped command stay as they are. `availableActions()` and `choose` then skip disabled items, and `offers(title)` reports an item's enabled state. It has to be called before the alternate button is chosen, because that choice reads `availableActions()`. The bill detail page should grey its payment buttons through the same helper.

Tests should pin down that an archived bill's pop-up shows the payment items disabled, that `availableActions()` leaves them out, and that `choose` on one does nothing. They should also check that a remembered per-bill action pointing at a now-disabled command does not end up on the alternate button. The case where income logs itself also needs a check, because the log command isn't offered then either.